The first photo a reader process handles waits for the line reader to load every prepared copy of the recognition network, one per width. Each copy takes a good part of a second to get ready for its width, and they load strictly one after another, so that first read waits for the sum of all of them. Loading should finish sooner on machines with more than one core. The result must stay the same: narrower copies that fail are dropped, and the reader fails only when the widest copy fails. Loading time should be measurable.

Today `LineReader::load` walks `narrower` in order. It skips any width below `inputHeight` or at or above `inputWidth`, keeps each copy that `loadNetwork` returns, then loads the widest from `networkPath` and returns nullptr if that one is missing. It sorts by width at the end. Every copy is made ready for its width on the calling thread, one after another, and the reader's first read has to wait for all of them. The copies do not depend on each other, so I can prepare them side by side.

I first build the list of copies to load, applying the same width filter and putting the widest last. Then a few threads take indices from a shared atomic counter until the list runs out, and each writes into its own slot of a preallocated vector. The calling thread joins in as one of these lanes. A fixed split would leave threads idle when the copies take different times, and the shared counter avoids that. I do not reuse OpenCV's pool. The `cv::setNumThreads(limit)` call above exists to keep idle workers few, and these threads are short-lived and end with the load. I cap them at four and at `QThread::idealThreadCount()`, with at least one, and at no more than the number of copies, because each thread's heap reserves address space under the worker's memory limit.

Several edge cases need care. An exception that escapes a `std::thread` terminates the process, so each load is wrapped, and a copy that runs out of memory is simply left empty. If starting a helper throws `std::system_error`, I stop starting helpers and the running lanes share the rest; with no helpers at all, the loop runs on the caller alone, just as it does now. After joining, an empty last slot means the widest failed and I return nullptr. Otherwise the non-null copies go on to the same sort. Whether `loadNetwork` and the OpenCV net reading it does are safe to run concurrently still needs a look.

Tests should pin down the outcomes. A missing or broken widest network yields nullptr. A broken narrower file is dropped and the rest are still used. Widths outside the range are ignored. Networks come out ordered by width. For timing, I am adding a `BM_LineReaderLoad` benchmark that locates the installed `line-reader.onnx`, the alphabet and the narrower files, and runs `load` with a label giving the copy count. It skips with an error when no reader is installed.